Test-only hooks are scattered across the window layer, and the timer code includes the testing header and defines the `runningTimers` seam. Test seams should live in the test-only library (winapi_testing), which is linked into tests and benchmarks only and never into a program, so shipped builds carry no testing code.

The timer file includes platform/winapi/testing.h and defines winapi::testing::runningTimers, which just returns timerCount() from winapi::detail. Since this file is part of the library, every program links that seam. The testing file's header comment even says the other seams "live beside what they observe", so message-box and colour-dialog hooks, clipboard readback and GDI object counts are probably spread out the same way. I'm gathering all of them into the testing file, whose library is linked into tests and benchmarks only.

timerCount stays in winapi::detail, declared through internal.h, so the testing file can call it. The testing include comes out of the timer file, since nothing there needs it anymore. Nothing changes in timer behaviour, timeSetEvent's checks included. The other seams (setMessageBoxHandler, setChooseColorHandler, clipboardImage, liveGdiObjects) move the same way, and their old definitions need removing wherever they sit now. The build should still be checked so that tests link winapi_testing. A test should still see runningTimers rise after timeSetEvent and drop after the timer is killed.